When the background cache is left with one large field to order and nothing else to do, only one worker builds it while the second core sits idle. On big tables this last build is the one a user waiting on a sort or search feels most. The wanted outcome is that such a build is shared by both workers, with each taking in part of the rows, so it finishes in about half the time. The resulting order must be identical to one built alone, and holding the field must still stop all of the work.

Today an OrderBuilder always starts at row 0. rowsTaken() is simply the number of rows whose values it has recorded, and add() takes rows from there up to a limit. finish() sorts all the values on the calling thread. A builder therefore cannot cover only the later part of a column, and two builders cannot be combined. The cache cannot hand half of a build to its idle worker, and finish() leaves one core unused even when the sort is the only work left.

I want the builder to take an optional first row and report rowsTaken() as firstRow plus the count. That way the cache's step logic works unchanged for a builder over the later half. I will add absorb(), which takes over the values of a builder whose first row follows this one's last row. It does not look for equal values across the two halves. Duplicates stay separate value ids, and because ties rank by key they still come out equal in the order. The cost is that only finish() may follow absorb(), and I will document that. ValueKeys needs a way to append another's keys, which means recoding units or widening to 4 bytes, and moving the cut entries by the value offset. finish() also gets an option to sort half on a second thread. For that, KeySort must stop lazily taking its base from the first call and take a shared base and same array instead, so two sorts can each cover their own items.

In the cache, a slot gains a later builder, a split row, and a laterBusy flag. A build only finishes once the later half has every row. The test builds a large column through the cache, holds it mid-build, releases it, and checks that the sorted order and rank match a solo build and that no half gets rebuilt.